The archive export tests assume the narrow, 32-bit plugin form. The expected listing size is hardcoded as 428 bytes per entry plus one. Folders and files are created straight from UTF-8 strings. Now that the harness can load 64-bit plugins and the wide (UTF-16) entry points, these tests break for wide record layouts, other end markers, and non-ASCII paths. They need to hold for every plugin form the harness supports.

Today `ExpectListing` checks `listing.block_size` against `428 * entries + 1`. That bakes in the size of one narrow `krt::fileInfo` record and a one-byte end mark. When the wide entry points are in use, each record is a `krt::fileInfoW`, which is a different size, and the end mark may differ too. So the expected size should come from `sizeof` of whichever record type applies, chosen by `WideForms()`, plus `ListEndMark()`. I prefer that to adding another magic number per form, because `sizeof` follows the struct definitions if they change. The `ends_with_zero` check and the per-record position checks stay as they are.

The other problem is paths. `NewFolder` calls `std::filesystem::create_directory` on the raw string from `FreshPath`, and `EntryNamesGrowPastThreeDigits` opens `std::ofstream(written)` the same way. On Windows a narrow std::string is read in the active code page, not UTF-8. Once fresh paths or entry names carry non-ASCII characters, the test would create a different file from the one the plugin writes. Routing both through `PathOf`, which probably builds a `std::filesystem::path` from UTF-8, keeps the test's file and the plugin's file the same. I still need to check that `ReadWholeFile` decodes paths the same way. A test should pin the listing size for both narrow and wide runs and the exact file contents for each extracted entry.